The security-fix test seeds paired phones with bare positional values, so a reader has to remember the record's field order to tell the pairing time from the last-seen time. For the phone that has never been seen it also spells out an empty value. Make these seeded records name their fields so the test stays readable and hard to misread.

In the test FixesOfAStalePhoneAnUnusedTokenAndAnExpiredGuest, `pairing->Add` gets brace lists like {"c1", "Old phone", now(hub).Add(-days(200)), now(hub).Add(-days(120))}. The two times share a type, so swapping them would still compile and would quietly change which phone looks stale. I will use designated initializers (.ID, .Name, .PairedAt, .LastSeen) so each value says what it is. This is better than adding comments beside the values or a small helper, because the compiler checks the names. The designators must follow the struct's declaration order, which I believe is ID, Name, PairedAt, LastSeen, and the project must build as C++20.

For "c2" I will leave out .LastSeen instead of writing std::nullopt. An omitted member takes its default member initializer, or is value-initialized, and for an optional either one gives nullopt. I still need to check that LastSeen is a std::optional with no non-empty default, or the "New phone" case would change meaning. The test's assertions stay as they are; it only has to keep passing with the same stale-phone and guest results.